When the input keyboard is unplugged during a solo run while a key and the sustain pedal are still down, the run keeps going, but the recorded take does not release them at the moment the keyboard went away. The note and pedal should end in the take at the time the keyboard was pulled out. The on-screen keyboard should also stop showing the key as held. Without this, the stored takes misrepresent what was actually played.

Today PlaySession::TakePlayerAction feeds every player action into the play state and the take, but nothing keeps track of what the physical device still holds. When CheckDevices finds the input gone, it reports kInputLostNothingStoppedText and the solo plays on. Nothing closes the key and pedal the device left down, so the take keeps them open until the end of the run, and the screen keyboard keeps key 60 lit. The cause is that the player's held state is never tied to its source once that source disappears.

I plan to record device-origin actions in a small hold tracker (m_deviceHold) at the top of TakePlayerAction. Then, when the input is lost, the session can send synthetic releases at that moment: a NoteOff for each key still down, and a pedal-up if the pedal is down. Doing it at the device layer, and not by closing everything at StopPlay, makes the release time the moment of unplugging, and only device-held things are released. Keys already released, like 62 in the test, must not get a second NoteOff. Actions from other origins should not be tracked. The ordering should be note releases first, then the pedal.

The test should play a two-track song in Solo mode. At 500 ms it presses the pedal, presses 60, and presses and releases 62. It unplugs the keyboard at 1000 ms, checks the lost-input message and that 60 is no longer held, lets the song play to 2000 ms while still Playing, and then stops. It should then pin the take exactly: NoteOff 60 and pedal 0 at 1000 ms.